The platform helpers sit in one flat folder. Path conversion, file operations and codepage handling live side by side there, and each has its own namespace (paths, fileops and so on). That makes the layer hard to navigate, and callers have to remember several unrelated namespace names for closely related file utilities. The platform code should be grouped by concern, for example file helpers and text helpers, with a single shared namespace for the file helpers. Every test, benchmark and source file that uses them should keep building and behave exactly as before.

This test file includes "platform/paths.h" and calls paths::toFsPath in several fixtures. ProgramUnderTest uses it to build the copied program's path. ManyModsGame and CheckedModsGame use it for their temporary game roots, and LargePageFile uses it for the generated page file. Each call turns a QString from a QTemporaryDir into an fs::path, sometimes calling .string() afterward. That conversion itself is fine. What needs to change is where the header lives and which namespace it belongs to, because the platform folder is being split into a files subfolder and a text subfolder. The path and file-operation helpers are merging into one files namespace, and codepage moves under text.

I'm keeping the function names toFsPath and fromFsPath unchanged and only moving them. That keeps the edit in every caller to a mechanical change of include and qualifier. Leaving a forwarding header at the old location is tempting, but it would let stale includes pile up. I would rather have every caller break at compile time and fix each one. In this file that means updating the include and the four call sites. The same edit is needed in the mod-list and backup benchmarks, the install benchmark, backup_manifest, and the settings tests. Those also pick up the fileops-to-files renames (listFolder, copyFolder, copyTree, CopyProgress) and the codepage include move.

There is one edge case to watch. In the backup benchmark, a local variable named files now sits in the same function as files::CopyProgress and files::copyFolder. I need to check that the name lookup still resolves to the namespace, and rename the local if the compiler objects. No behaviour changes, so the existing tests and benchmarks passing unchanged is the check that matters.